The stream writer tests carry a case, patching bytes inside the buffer and checking the stream end stays put, that probably overlaps what the earlier patch test already covers. As the encoder tests are trimmed and their helpers consolidated, this suite should lose redundant cases too.

PatchInsideTheBufferKeepsTheEndOfTheStream starts a 4096-byte memory stream and writes 100 pattern bytes. It then calls WriteStream with kStreamWrite to patch three bytes at offset 10. It checks that StreamPosition() is still 100 and that FinishMemoryStream() returns the pattern with those three bytes replaced. The test just above it, PatchesReachEarlierPositions, is by its name about patches that reach back into bytes already written. That is probably the same behaviour, so this case is likely a narrower copy. Before deleting it I still need to confirm that the earlier test also asserts the stream position after a patch. If it does not, that assertion should move into it rather than vanish.

The rest of the work is alongside: other encoder and compression tests are being pruned, and the helpers are being shared through compress_helpers.h. Nothing outside the tests should change. WritesBeyondTheEndAreRefused and the other cases stay as they are, and the suite should still build and pass.